When a user saves a new account whose code already belongs to an account they are not allowed to see, the save fails with the database server's raw error. Instead, the user should get a plain message that the code belongs to another account of the plan and should enter another code. Nothing they typed should be lost, and the hidden account should stay untouched.

In GuardaCuenta the transaction runs through EjecutaTransaccion with false in the argument position that now gets Nuevo. On error the function simply returns. A user without access to confidential accounts can type a code that looks free to them. The code check lets it through as a new account, and the insert then hits the duplicate key. Whatever the server says is what reaches the operator. I pass Nuevo in that argument. My guess is it makes the transaction leave the duplicate-key case to the caller instead of reporting it, but I still need to check that in EjecutaTransaccion.

After that, if Nuevo and nativo equals ado::kNativoClaveDuplicada, I show a vbInformation MsgBox saying the code "ya pertenece a otra cuenta del plan". Other errors keep the old path. I only return, so the form stays in Nuevo and keeps the typed fields.

A test should log in as a restricted operator and type a confidential code. It should check that exactly that message appears, that HuboError is set and Nuevo stays true, that the description field survives, and that the stored row is unchanged.